Several files carry their own hand-written ASCII case-folding and hex-digit checks, each slightly different. The system-error message builder here is one of them. I want these to share one locale-independent set of character helpers, without changing any error text users see.

Today `sysError` takes the `std::strerror` text and lowers its first letter by hand. It checks that `reason[0]` is in 'A'..'Z' and that `reason[1]` is not an uppercase letter, so a leading acronym is left alone, then shifts by `'a' - 'A'`. The acronym rule belongs to this function, so it stays here as a named `acronym` flag. Only the character conversion moves to the shared ASCII lowering helper that the other files are switching to. I am not using `std::tolower`, which depends on locale and needs the unsigned-char cast.

The outcome should be identical if the helper returns any non-uppercase byte unchanged; I should confirm that in its definition. The empty-string guard stays. A one-character reason still gets lowered, because `acronym` is false when the size is 1. A test should pin down three cases: a capitalised message gets its first letter lowered, a message starting with two capitals is kept as is, and the "op path: reason" layout is unchanged.